The command toolbar in the windows form is too narrow for its buttons. Now that there is a fourth button that previews and runs the active window, the captioned buttons no longer fit beside the colour swatches and get cut off or pushed into overflow. All four commands should be visible and usable in the toolbar's space, with the run command clearly marked by a play sign. The other buttons should keep their captions.

Right now construiesteControalele gives tlbComenzi_ a fixed geometry of 232 by 28 at (2, 2), with Qt::ToolButtonTextBesideIcon and 20-pixel icons. Every action added through the buton lambda gets an icon from the resource images plus a caption. The run action actRuleaza, which calls FrmPrevizualizare::previzualizeazaFereastra on the active window, is the fourth captioned button, and four of them do not fit in that width. The swatches next to the toolbar probably stop it from growing much. I can take a little room: I widen it to 252 and drop the icon size to 16 by 16. That still is not enough for a fourth caption. Rather than switching the whole toolbar to icon-only, which would make the other commands harder to recognise, I show only an icon for actRuleaza. I get its QToolButton through widgetForAction, cast with qobject_cast and guard with an if in case there is no widget, and set it to Qt::ToolButtonIconOnly. I also give it the style's SP_MediaPlay icon so it is recognisable without text. This needs the QStyle and QToolButton includes. The action's text stays, so its tooltip and accessible name probably still describe it.

The enabled state must still follow actCod_ through enabledChanged, and that logic stays the same. I still need to check that the wider toolbar does not overlap the swatches, since their position is set elsewhere. A test should confirm that all four actions are visible with no overflow extension, and that the run button alone is icon-only.